Saving a Word document spends more time than it needs to when writing its XML parts. Each part's text grows piece by piece as it is serialized, so its memory is copied and touched again and again. A part written again is about as large as when it was read. Saving should cost less CPU, because hosts run one sum pass per job and each pass saves the document.

Today XmlSchreiben appends a part's XML straight to the target string through a pugi::xml_writer, with no stream buffer beside it. The string still grows by doubling, though. For a large part, every regrowth copies everything written so far and touches fresh pages. I want the caller to say how large the part is likely to be, so the writer can reserve that room once, adding it to whatever ziel already holds. I make it a defaulted third parameter, erwartet, so the other callers keep compiling unchanged. XmlTeil gets a groesse field that records the size of its XML when last read or written. It starts at zero for a part that is new, and there the reserve simply does nothing.

While I'm in XmlTeil, I also want to keep the part's text as read and parse it in place. That way the document's names and values point into that text instead of being copied. The catch is that the text must stay alive and unmoved as long as doc does. That depends on the member order, with text declared before doc, and on how the struct is moved, which I still need to check. The read and write paths probably have to fill groesse and pass it on. A test should check that a document read and saved again produces the same bytes. Separately, the benchmark should show lower CPU time for the layer.